On Windows, reading an input file fails when its name contains characters outside the current code page, such as many non-Latin names. The read should open any file the file system can name, on Windows as well as on POSIX, so those inputs are no longer rejected.

ReadInputFile checks that the path names a regular file. Then it opens it with std::fopen(path.c_str(), "rb"). On POSIX, path.c_str() yields a narrow byte string, so this works. On Windows, fs::path holds UTF-16 and c_str() returns wchar_t, so the narrow fopen does not fit. Even a narrow conversion would only reach names representable in the active code page. The fix is to call _wfopen with the wide string and L"rb" under _WIN32, and to keep std::fopen everywhere else. The open still goes into the same FileCloser-owned unique_ptr, and the existing errno-based failure message stays as it is.

Other code moves along with this. The safe-write side now converts names through UTF-8 helpers and trims temporary names at character boundaries. Its POSIX-only tests are skipped on Windows. A test should read an input whose name has non-ASCII characters outside the code page and confirm it is read correctly.